While namazu writes its result file, the result view loads it incrementally, but it can only do that by reading the file's new bytes itself. The search code is moving into a separate runner, which may already be reading the file's tail. The view should also accept finished lines handed to it in file order, and build the same document as reading the whole file at once would. This includes the case where the file is later rewritten.

Today ResultView has BeginLoad, then LoadMore repeatedly, then FinishLoad. LoadMore appends newly read bytes to m_loadBytes through ReadMore. It then takes only the lines up to the last LF, because a trailing CR may still get its LF. With the search run probably moving out of TfrmMain into its own object, that object may already read the file's tail. Having the view re-read the same bytes would duplicate the work and could race the writer.

I will split the part after ReadMore into a private TakeFinishedLines. LoadMore keeps its read and then calls it. A new TakeLines(string_view) appends the given bytes to m_loadBytes and calls the same helper, so both entry points share one line-cutting path. In the header I document the contract: bytes in file order, each call ending with an LF, and one load uses only one of the two methods. TakeLines does nothing when no load is active, just as LoadMore does.

The existing test, AResultTakenWhileWrittenEqualsOneReadWhole, cuts the file at a CR, mid-Japanese character, at the half, and near the end. I will add a flag to its rows so the test can hand lines over instead of calling LoadMore. For each cut it passes the slice from the last handed position up to the last LF before the cut, and skips cuts that add no new finished line. One row hands over pieces of an unchanged file. Another hands over lines and then rewrites the file with added blank lines. Both must still match a single whole read after FinishLoad.